Compositing a single paint layer needs to stay inside that layer's own rectangle. Redrawing part of a layer should update only that part of the document. Redrawing a whole layer should cover the layer but leave the rest of the document alone, and it should mark the layer as no longer needing fixing. Without this, layer edits either recomposite far too much or leave stale pixels.

The per-layer processing path takes a rectangle in the layer's own coordinates, and the layer sits at an offset inside the document. A partial pass has to shift the rectangle by the layer's origin and touch nothing else. Take a layer at (6, 1) of size 4 by 2: processing (1, 1, 1, 1) must write document pixel (7, 2) only. Its neighbours (7, 1) and (9, 2) must stay black after doc.ClearResult. A partial pass repairs only a region, so it must leave needsFixing unchanged, still 3 in the test. The full-layer pass covers the whole rectangle, so (9, 1) gets the colour, and it resets needsFixing to 0. I still need to check how the current compositor handles both entry points and whether it already offsets by the layer origin.

The full pass may round horizontally to groups of four pixels. That is fine, but it must not spill into the group before the one the layer starts in. With the layer at x 6 that group begins at 4, so pixel (3, 1) must stay black. The test should pin down each of these points: the offset mapping, the untouched neighbours, needsFixing unchanged after a partial pass and cleared after a full one, and the left bound of the rounding.